When the automatic fit brings a very large picture below 1 %, the zoom box shows a rounded whole percent, which can read "0%" or another wrong figure. It should show the real zoom, with decimals in the interface's decimal separator. Tests need a way to read what the box displays.

Today PercentText rounds zoom × 100 to a whole number. At the automatic fit, anything under half a percent reads "0%", and everything under 1 % loses its precision. The text the fit shows lives in a public Shown string inside the private TZoomBox class, so a test has no clean way to read it. My plan is to have PercentText call a shared ZoomPercentText. That function keeps whole percents from 1 % up and uses two significant digits below, in FormatSettings' separator. The shown text moves into TViewCommands as zoomShown_, and the box holds a pointer to it. That pointer is cleared in the destructor, because the box belongs to the window and can outlive the commands.

In this test-support file, a TestAccess<TViewCommands> specialization reads zoomShown_, and a ZoomShown(form) helper wraps it with Views(f), so tests don't reach into the widget. For this to work, TViewCommands has to befriend the specialization. The tests should pin down the rounding table, including 0.0095 giving "0,95%" and 0 giving "0%". They should also cover a document fitted under 1 %, where the box sits on the auto index and shows ZoomPercentText of the view's zoom, starting with "0" and the separator.